Every time a screen asks to be redrawn, the SDL surface clears the whole window to the desktop colour and repaints every window, even when only a small part has changed, such as a blinking caret or one button. This wastes work on each frame. It should redraw only the part that looks different, while still drawing everything when windows move, open, close or change stacking. Callers also want to be told each time a frame reaches the screen.

Today any redraw request, a shown window, or the compositor's take_changed sets m_dirty. present_changes then calls draw(), which resets the viewport and clip, clears the whole renderer and paints every window in stacking order. I want to split the state in two. m_dirty still means that all of it must be drawn. m_pending means that a screen may look different. draw then takes an extent. It builds a record of the current windows (name, title, icon, border, rectangles, active flag) plus each screen's display list. Compared against the record kept from the last draw, that gives a damage rectangle through changed_part, which probably relies on changed_area, unclippable_parts and grow_to_cover. A Clear in a list has to become a Fill of the client area, or it would wipe the whole surface. The partial path applies only when the window placements compare equal and the render scale is 1. Otherwise, and always for capture, everything is drawn.

Edge cases: an empty damage rectangle draws nothing, and the frame is still presented. The compositor reports a change on every raise, even when nothing moved, so the placement comparison has to decide whether anything really changed. The canvas needs a damage clip that its list clips intersect with. on_present is a new hook that fires after each SDL_RenderPresent. Tests should check that a change inside one window repaints only its box, that a move triggers a full draw, and that capture still draws the whole surface.